A completed HID read that fails looks the same as a read that returns an empty report: in both cases the result is a byte count of 0. Because of that, the reader thread cannot tell a failed read from a successful empty one. Read errors (an unplugged device, for example) should be reported and paused on in the same way as reads that cannot start. A read that was cancelled should not be reported as a device error.

Today the overlapped Windows read's Result returns 0 both when the request is not complete or the handle does not match and when GetOverlappedResult fails. On success it returns min(count, TargetLength_). So a genuine 0-byte completion and a failure collapse into the same value, and the read thread just skips delivery when BytesRead_ is 0. I am changing the virtual TPlatformRead::Result to return bool and pass the count out through a reference. That is clearer than keeping a sentinel or a separate "did it fail" call, which would race with the last error.

Every override needs the same change: the overlapped, emulated and counting reads, plus THidDevice's wrapper. count must be 0 on every failure path. SetLastError stays as it is, so callers can read the error. The thread then treats false as an error, except kErrorOperationAborted. Tests should check that cancelled, unplugged and aborted reads now give false, and that successful reads still give the right count.